The draft benchmarks wait for the page and the draft keeper using Qt Test's wait helper. That helper probably polls with short sleeps between event-processing passes, so a wait can end some milliseconds after the awaited signal fires. The Modify-page load benchmark times itself with a wall-clock timer, so that delay likely ends up in the reported numbers. I want every wait in these benchmarks to return as soon as its condition holds. The timeouts, failure messages and skip behaviour should stay as they are, so the figures show only the work being measured.

Every wait in this file goes through QTest::qWaitFor. That covers the JavaScript round-trip in Js, the blank-form load, the retry loop in KeepDraft, and the waits inside WriteDraft103Rows, Recover and LoadModifyPage103Rows. As far as I understand Qt's implementation, qWaitFor processes events, checks the predicate, and sleeps a fixed short interval before trying again. A condition that becomes true during that sleep is only noticed afterwards. LoadModifyPage103Rows measures with a QElapsedTimer around ShowPage and the wait, so that slack goes straight into the result. WriteDraft103Rows samples thread CPU time, which a sleep affects less, but the iteration still runs longer than it needs to.

The fix is a waiting helper in its own header, wait_for.h. It keeps running the event loop until the predicate holds or the timeout passes, and it does not sleep between checks. I'm giving it the same shape as qWaitFor, a predicate plus a timeout in milliseconds returning bool, so each call site only changes its name. The kTimeoutMs values, the 200 ms inner wait in KeepDraft, the qFatal in Js and the SkipWithError paths all stay the same. I'm putting it in a shared header rather than a local lambda because other benchmarks in the project probably wait the same way and should use it too. That still needs a look. QSignalSpy is still used here, so the Qt Test dependency stays.

Some edge cases matter. The predicate must be checked before the first pass of event processing, so a signal that has already arrived returns at once. The deadline has to be computed once, from a monotonic clock. Each pass should block in the event loop up to the remaining time, not spin without waiting. Otherwise a 200 ms retry in KeepDraft would burn a core, and the wait in the write benchmark would skew ThreadCpuSeconds. Deferred deletes probably also need flushing, as qWaitFor seems to do, so object lifetimes stay the same.

A test should show that the helper returns true right after a queued signal, with a delay far below any polling interval. It should return false once the timeout passes without the condition holding. It should also return true at once when the predicate already holds.